The AdvancedRun automation DISPIDs (open troubleshoot, disconnect, show traces, show plot, last problem) are defined twice: once in the viewer's server header and again privately in the client. Nothing keeps the two in sync, so a renumbering on one side silently breaks dispatch. Both sides should use one definition.

Right now the header that declares CWaveviewAdvancedRun defines an AdvancedRunDispid enum inside corvant::waveview, with kOpenTroubleshoot = 3 through kLastProblem = 7. CTevraAdvancedRunClient keeps its own copy of the same enum in an anonymous namespace. The values happen to match today, but only by convention. Having the client include the server class's header would drag in AutomationObject and TypeLibrary machinery it doesn't need. So I'm moving the enum into a small dedicated header, waveview/automation/AdvancedRunDispids.h, still inside corvant::waveview, and both files include it.

The server header keeps using the names unqualified, because it is already in that namespace. The client drops its anonymous-namespace copy and adds a using-directive for corvant::waveview so its existing unqualified references still resolve. I'd rather qualify those later than pull in a whole namespace, but this keeps the edit small. The new header has to see DISPID on its own and not rely on whatever happens to be included before it. Other users of these names probably exist and still need a look. A test should pin each enumerator's numeric value and check that the client's Invoke calls reach the matching server methods.